The run summary's text for row kind 6 is wrong. RowKindText(6) gives the message built with module 0000, which names a module that does not exist. The summary should show "Intercalare ha un regime diverso da quello da trasferire", with no module number, so that it reads correctly and groups every such refusal under one text.

Today RowKindText returns "" for unknown kinds and for the kinds that carry the transferred mark (1, 2, 101). For every other kind it returns MessageOf(kind, 0, ""). For most kinds that is the fixed message. Kind 6, though, puts the module number into its row text, so passing 0 makes "Intercalare 0000 ha un regime ...". That text is meaningless in a summary that groups kinds rather than single rows. I plan to special-case kind 6 (kRowIntercalareRegime) inside RowKindText so it returns the text without the number. I will leave MessageOf alone because the log rows themselves must still name their module.

The header comment then has to describe the kind 6 text instead of the old one. The unit test for kind texts should check that kind 6 returns exactly that string. The report test that counts refused rows from the log probably needs to strip the four-digit module out of "Intercalare 0003 ha un regime ..." so that it matches the summary's text.